When something fails before the output sink exists (the user's rights can't be checked, the user isn't an administrator, the single-instance lock can't be made or is held, the service or its modules can't load), a background copy started with -b and -o leaves its output file without the reason or the closing status line. A failure to set up the console interrupt is passed over, so a run starts that cannot be stopped. In protocol mode, a dead reader for the supervisor's abort request also goes unnoticed. And when the background parent's warnings cannot be written, its exit status still says nothing went wrong. Each of these should be reported and reflected in the exit status.

Today every early failure in RunCli and PrepareRun goes through Say with a protocol flag from AsksForProtocol, then returns a status. That is fine for a foreground run. The background copy, though, has its output going nowhere. So when it hits an early failure, such as losing the lock race to another instance, the user's -o file never gets a line. A foreground run that gets its output sink ends its output with "CLI Execution status: N", and the copy's file should end the same way, with the reason before it. I want one helper, EndEarly, that every early exit uses. It says the text as before. Then, when the background marker is present, protocol is not asked and an output file was given, it opens that file as a CliStdioFile with the keyboard disabled, prints the reason raw and prints the status line. To build that line the same way WriteFinalStatus does, I factor out FinalStatusLine.

I can't reuse ChooseOutputSink for this. It needs a parsed application, and these failures come before parsing, some even before the service is loaded. So the early scan of the command line must report the output file as well as the protocol option. AskedBeforeTheParse returns both, and the option scan behind it treats every letter that is not a host option as a diagnostic's letter that swallows the rest of its word, so the -o it finds is a real one. PlatformUnavailable takes argc and argv so it can use EndEarly too.

The console interrupt was only taken when a signal handler existed, and any error was dropped. Now CliApplication keeps the error in interrupt_error and skips starting the service when it fails. PrepareRun checks it first and ends with kPlatformUnavailable and a message built from strerror. I pass on_errors as true for this failure, and for the reader failure below, so Say reports them the way it does in protocol mode even when protocol was not asked. The destructor must only stop the service it actually started, hence a separate service_started_ flag.

In protocol mode, KOLVio reads the supervisor's abort request from standard input. If that reader never started, an abort could never arrive. ChooseOutputSink now returns the reader status when it isn't kSinkDone. PrepareRun then deletes the half-made sink before WatchOutput touches it and ends as platform unavailable with "The abort request on standard input cannot be read".

In StartBackground, the parent's warnings went through Say, so a failed write was invisible. I print them through a MorvaStdio console and check Finish. Anything other than kSinkDone reports kOutputFileError, like any lost output. I move the Decide(kSuccess) ahead of that, since the report has to land on an outcome that is already decided, probably so it can merge into it. I also ignore the file-size-limit signal beside SIGPIPE, so an oversized output file shows as a failed write and not a killed process.

Tests should pin these down. A background parent whose standard output is /dev/full exits with 6, says "output lost: standard output", and the copy still writes "CLI Execution status: 30" to its file. A copy started with the marker while the lock is held exits with 4, and its file reads exactly "A Tarvex Diagnostics Tool is already running\n\nCLI Execution status: 4". An engine that throws while loading ends PrepareRun with 1, prints "Cannot load the diagnostics service" and leaves kPlatformUnavailable as the status.